The test sources should build together in one translation unit. Right now they probably clash there: several files each declare their own `out` alias for `CapturedLines`, and the name `Lines` is both a text-splitting helper in the logging tests and a type alias in the search-driver tests. The tests should compile side by side without their behaviour changing.

In this file, `Lines(text)` splits a string on newlines with `std::getline` and returns a vector of strings. `DiagramsOf` uses it, and so does the `HtmlBoardDiagram` test, which expects ten lines: a frame row, eight ranks and the file letters. The search-driver tests declare `using Lines = std::vector<std::string>;` and build expected output with `Lines{...}`. Each file is fine alone, but once the sources share a translation unit, probably through a combined or unity build, a function and a type alias with the same name cannot coexist. I'm renaming the function rather than the alias because the alias reads naturally in many expectations there, while the helper has only two uses here. `TextLines` says what it does and doesn't shadow anything. The same cause affects the repeated `std::vector<std::string>& out = CapturedLines;` declarations, so in those files I drop the alias and use `CapturedLines` directly.

The behaviour stays the same, so no new test is needed. The existing assertions, such as the 10-line count and the `<font style=...>` prefix check, still pin the splitting down. I still need to check for any other file-local helpers that could collide.